The main window reads the product-list and cart records by bare numeric positions, such as field 0 for the product id, 2 for the name, 8 for the running number and 11 for the note. These numbers are scattered across the click handler, the row painter, the grid setup, the cell formatters and the tests. Nothing says which field each one is. A typo or a change in field order would break things quietly. I want every access to a record field to name the field it means, so the code reads clearly and the layout is defined in one place.

Right now `msg_Click` pulls the product id from `Gset(0, r)`, the name from 2, the supplier from 9, the note from 11, the price from 7 and the VAT rate from 10. `PintaMsg` decides the stripe from field 1 (code non-blank) and field 8 (running number even). The same numbers are repeated in `rayado`, `textoCampo`, and the `tiposCampo` calls in `DefiGrid0`/`DefiGrid1`. The cart grid uses its own numbering for code, name and quantity. Each call site has to agree on the layout by memory. The stripe logic is duplicated between `PintaMsg` and `rayado`, so a mismatch there would give rows that paint differently depending on the path.

I'll put named field indices for the product row and the cart row in one shared header, scoped per record kind (`FilaProducto::prod`, `FilaCarrito::codi`, and so on), plus a field count. Then tests can size a record without writing a bare 12. Scoping per kind matters because both records have fields called `prod`, `codi` and `orde` at different positions. A single flat set of names would collide or invite using the wrong one. I'll keep them as plain unscoped enumerators inside a namespace rather than an `enum class`, so they still index `std::vector` and pass to the existing `int` parameters of `Gset`, `campo` and `tituG` without casts. Only `textoCampo` will have its parameter type changed. Behaviour must not change: every name has to map to exactly the number it replaces. I'll check each site against the old literal, especially 9 vs 11 for supplier vs note and 7 vs 10 for price vs VAT rate. The running number keeps the default engine type, so it stays out of `tiposCampo`. For the cart, the name is left out the same way. Comments should say that.

The tests that index the grid directly, such as the cart checks, the stripe test, the record-type checks and the hand-built record in the formatter test, should switch to the names too. They should still assert the same values, e.g. `campo(orde)` is 0 and row 1's running number is 2. That pins the mapping rather than restating literals.